Many classes that publish nothing beyond their parent's properties each carry the same hand-written four-line StaticClass body, often followed by a registration line. That copy-paste is noisy and easy to get wrong, for example by mistyping the name string. Replace it with a single one-line declaration per class.

Every such class today defines StaticClass by hand. The body holds a function-local static TClassInfo built with ClassOf<T> and a string literal of the class name, and returns it. Registered ones like TStringGrid then add VX_REGISTER_CLASS. The name string has to be kept in step with the type by eye. In this file, TStringGridStrings is the unregistered case and TStringGrid the registered one. I'll put two macros next to VX_REGISTER_CLASS. One expands to the StaticClass definition, using #T so the name cannot drift from the type. The other pairs that with registration.

Classes that call Props or otherwise publish their own members, such as TvxMediaPanel, keep their hand-written StaticClass. The macro only covers the plain shape. The unregistered macro is a function definition, so it takes no trailing semicolon. The registered one ends in VX_REGISTER_CLASS and still does. Behaviour should be identical, so existing tests that look classes up by name, through GetClass or FindClass, should keep passing. It is worth checking that a lookup of "TStringGrid" still resolves.